Today `kelto import FILE` silently overwrites draw results already in the database whenever the file gives a different number for a known issue. If the user picks the wrong file by mistake, such as another game's history, stored results get rewritten without warning. Changing stored results should require an explicit yes, given by a `--correct` option on the command line. Without it, nothing is imported and the user is told what would have changed.

RunImport parses the file and calls ImportDraws(parsed.draws, nullptr). It prints an error only when summary.ok is false. Nothing distinguishes a file that adds new issues from one that rewrites old results, and nothing is asked before rewriting. The import layer now accepts a Prompter, and without a yes it reports a declined summary carrying a corrections count, the first issue, and the stored and given results. So the command needs a way to answer that question. A CLI has no dialog, so I use a StreamPrompter on ctx.err with a fixed answer: kYes when --correct is given, otherwise kNo. The question still shows up on stderr, and the update command gets the same flag.

When summary.declined is set, I report it before the generic !ok branch. The message quotes the file, gives the count and the oldest changed issue with its stored and given result, says nothing was imported, points to --correct, and exits with kExitUsage. Tests should show that a declining prompter leaves the database bytes unchanged, that a yes applies the corrections, and that new draws or date-only changes store without any prompt.